Two tests in the device-window test suite end with the same six-line sequence. Each clicks OK, checks that the window closed without a message, compiles the saved project, and checks the device count and that no diagnostics were reported. Only the expected device count differs. The repetition makes the tests harder to read. It also means a change to what "OK then compile cleanly" should check has to be made in each copy. I want that closing check written once and shared, with each test passing only its device count.

In threeDevicesAsAddedCompileWithoutAFinding and in the five-device test, the end is the same. Each calls Click("Btn_OK"), verifies that W is hidden and Messages is empty, and runs quildor::Compile_Bin_Files on quildor::Compile_Input::For_Project(Project()). It then compares image.Device_Count with 3 or 5 and requires image.Diagnostics to be empty, using Diagnostics_Text(image) as the failure text. The count is the only difference, so the code should be one member function that takes an int and is called from both places.

I put it right after the function that returns `all`, with a short comment saying it saves without a question and compiles the given number of devices without a finding. It sits inside the private slots section. Since it takes a parameter, QtTest probably won't pick it up as a test of its own, but I should confirm that it isn't reported or run by mistake. The QVERIFY and QCOMPARE macros return from the function they are in. A failure inside the helper therefore ends the helper, not the calling test. Each call is the last statement of its test, so nothing after it would run anyway, and QtTest still records the failure against the running test. If a later test calls the helper in the middle, it would need a QTest::currentTestFailed() check after the call.

Both tests should behave exactly as before. The same checks run in the same order with the same counts, so running the suite and seeing both still pass is enough. The other tests that click OK and then compile, such as the two-real-devices one, still need a look to see whether they end the same way and could call the helper too.